The main-menu state is still a stopgap. It jumps straight into the start level on the first frame, ends the game when a level is left, and quits on Escape. Players never see the logos, the loading sequence, the start screen with profiles, the options, the highscores, the shop or the world map. The state should run the real front end: one screen each frame, chosen from the world's state. A level should start, or the program end, from the menu choice made there. A too-small desktop should still show only its notice.

Right now cStateMenu does very little. On its first Update it forces the level to at least 1 and switches the effects screen on by hand. It opens the level paused with its task dialog and calls OnMenuStartGame. It restarts the level when restartLevel is set. Otherwise, and on any Escape, it returns through Quit, which requests the exit state. Its frame is only a clear, the optional resolution notice and the cursor. So a player coming back from a level, or pressing Escape on what should be the logos, simply ends the program. The front-end screens now exist, so there is no reason to keep this.

I want Update to be a fixed pipeline. It reads the mouse and left Shift into world bytes, then begins the frame. It reloads the screens if the screen size changed, and short-circuits to the resolution notice if the desktop is too small. Then it runs exactly one screen, acts on the world's menuChoice, draws the cursor, handles keys and presents the frame. Splitting this into private steps keeps Update readable and matches the order the header will document.

The choice of screen comes from world flags, checked in a fixed priority. A pending restartLevel comes first: it sets menuChoice to 0, clears the dialogs and unpauses, so the level starts in that same frame with nothing drawn. After that come logosPresent, loadingPhase (start music if not yet started, the start image, then one loading step), profilesOpen (start screen plus the straf overlay) and optionsOpen. Last come the highscores, the shop or the map. The logo and loading progress live in the world rather than in the state, so the sequence runs once per program run even if the state is pushed again. I could keep levelStarted-style members on the state instead, but that would replay the logos after every level. Escape while logos are present skips straight to loading in the same frame.

Menu choices become the only way out. quitRequested maps to choice 3, which requests the exit state and returns false. Only that frame returns false. Choice 0 resets levelEndStep, starts the game and clears text entry. Choice -1 marks the level inactive. The resolution notice keeps its frame self-contained: text, cursor, present. A click on it sets quitRequested and writes the log line, but while the desktop is too small the next frame again returns at the notice, before the menu choice is acted on. When the screen size changes, the options, start, overlux and buy screens are switched off and on to reload their pages, with a present before and after. I clear keyEscape and keyEnter before HandleKeys, so a key latched at the end of one frame is seen by exactly the next frame's screens. EndFrame clears mouse clicks and buttonEvent.

Init also has to size the logo rectangle from the settings, load the logo textures, pause the world and restart the logo timer. Exit must now release those textures, where before it did nothing. The header needs the new members, the logo folder fallback and a test hook for the loading pause. Text input is probably now reached through HandleKeys rather than directly from Update; I still need to check that.

Tests have to follow the real route. The whole-run test should record that the logos were shown, inject Escape on frame one and see loading begin. It should reach the start screen and pick level 1 as the map would, then count its level frames instead of absolute frames. Once back on the map it should quit as the profiles' quit button does and dismiss the credits. The frame-budget test likewise has to go through the loading sequence, within a menu-frame limit, before it measures steady play.